After an automatic start is refused, reopening the automatic-start picker can show channels that are not armed with a start time that has already passed, and Exit would arm exactly that. Those rows should always propose a time ahead of now.

In this test, a refused automatic start leaves nothing run and no message shown. When the picker opens again, though, the rows that are not armed probably still carry the refused or stale time. The picker's Exit arms whatever the overview proposes, so a user who reopens it and confirms gets a start in the past. The fix belongs where the picker fills its overview, probably by moving any passed proposal ahead of the current time. I want the test to pin that down rather than assert on internals.

So I reopen the picker right after the refusal and read column 1 of the first two rows of lstOverview. I parse that text with the same "dd.MM.yyyy hh:mm:ss" format and require it to be strictly later than Now(). Now() is rebuilt from DecodeDate and DecodeTime without milliseconds, which matches the seconds precision of the displayed text. The failure message prints the text so a parse failure is visible. Then I cancel, so nothing gets armed and the later ten-minute scenario starts clean.